The till's device output can currently end up in ordinary files. If the printer, drawer or display port setting is edited to name a regular file, even the shop database itself, the till writes ESC/POS bytes straight into it, and the same happens with plain files sitting in the USB printer folder. Separately, a printer, drawer or display that stops taking bytes, because it is offline or its buffer is full, freezes the till, both while writing and when the port is closed. Device output should only ever reach real devices, and a stalled device should fail within a bounded time instead of hanging checkout.

Right now `Port::Open` opens whatever path it is given, using `O_NONBLOCK` only so the open itself does not wait for the line, and then clears the flag so writes block. `Write` loops over `::write` and returns false only on a zero or negative result. Nothing checks what the path refers to, so a regular file opens and gets written just like a tty. Because the descriptor blocks, a device whose buffer is full parks the whole till inside `write`. Closing can hang as well, since a serial line waits on close until its pending output has gone out.

For the file-type problem I'll check the file after it is opened, not the path before. A `stat` on the path followed by an `open` leaves a gap in which the path can be swapped for something else. So in `Open` I call `fstat` on the new descriptor, and if it is not a character device I close it and return nullopt. That rejects the database, rejects plain files in the USB folder, and still accepts symlinks that point at real device nodes, because `open` follows them. Settings need a cheaper question too, namely whether a value names a port at all, without opening anything. So I'm adding `IsPortSetting`: com1 through com4 and lpt1 in any case, anything starting with usb, or an absolute path that `stat`s as a character device. The callers that decide whether a setting counts as a port still need a look, so this can be wired in there.

For the hang, I'll leave the descriptor non-blocking and wait with `poll` against one deadline for the whole `Write`, built from `kWriteTimeoutMs`. That is simpler than restoring blocking mode and interrupting it with a signal or alarm, and it bounds the full call, not each chunk. Partial writes advance the view and loop again. EINTR retries. EAGAIN or EWOULDBLOCK means waiting on POLLOUT for whatever time is left. A zero return or any other errno fails at once. If the deadline has already passed, or `poll` times out, the port is marked `stuck_` and the write fails. If `poll` returns -1 or reports an error event, the loop simply tries `write` again, and that attempt either succeeds or fails on its own errno. The comment says Read waits the same way, so `Read` probably needs checking to make sure it really does.

Close has its own hang. I'm adding a `Close` that calls `tcflush(TCOFLUSH)` when the port is stuck before it closes, so output the device never took gets dropped instead of waited on. The destructor and move assignment both go through `Close`, and both the move constructor and move assignment carry `stuck_` over, so a moved port keeps the flag.

Both new checks need `<sys/stat.h>` for `stat`, `fstat` and `S_ISCHR`, and the errno comparisons need `<cerrno>`.

The tests should pin down several things. A setting that names the database file must leave its bytes unchanged across printer setup, a drawer kick and opening the display, and `Port::Open` on it must fail. The USB test should use pseudo-terminals linked into the folder, with a plain `lp1` file next to them that stays empty while the real node gets the kick bytes. Finally, printer, drawer and display should each be pseudo-terminals whose buffers are filled until they take nothing more. Each check runs in a child process that an alarm kills if it hangs, and each must come back with a failure such as "打印端口 com1 写入失败" rather than blocking.